Exporting a grid to HTML gets slow on large data sets. Every cell writes its column's width, and a column with a default width measures its font each time that width is asked for. As a result, the same measurement is repeated for every record and footer cell. The export should measure each column's width only once per export, with byte-for-byte identical output. Separate exports must still pick up width or font changes made between them, so large HTML exports stop paying a font measurement per cell.

Today the HTML writer asks the column for Width() wherever it writes a TD WIDTH attribute. That happens in the plain title row, in the multi-level title cells, and, through putCellStart, in every data cell and every footer cell. putCellStart takes the width as an int, so WriteDataCell and WriteFooterCell call column->Width() themselves. A column with a default width measures its font to answer that, so the cost grows with records times columns, all for a number that cannot change during one export.

I want a per-export cache keyed by the column. A small vector of column-pointer and width pairs, searched linearly, is enough. Grids have few columns, and a map buys nothing at that size. widthOf returns the stored width, or asks the column once and remembers the answer. I change putCellStart to take the column instead of an int. Otherwise every caller would still have to compute the width first, and the cache would be bypassed. The title paths, both the simple row and the multi-level cells that index columns[c], go through widthOf too. That way every width in a document comes from one measurement, and the title and body can never disagree.

The cache has to be emptied at the start of each export, and WritePrefix is where each HTML document begins. Clearing widths_ there means a later export sees any width or font changes, and stale column pointers from an earlier grid layout are never matched. Keying by pointer is fine within one walk because the column list does not change mid-export. While touching putCellStart, I'm also sending the background through colorText rather than GetColor. It probably serves the same text from a remembered last colour, as the FONT handling already does, but I still need to look at it and confirm the bytes are unchanged. The header needs the new signature, the widthOf declaration with a comment on why it exists, and the widths_ member.

For tests, the existing exact-bytes test over every format should keep passing unchanged. That is the main guarantee that caching altered nothing in the output. It would be worth also exporting twice with a column width changed in between, and checking that the second document carries the new width, which pins down the reset in WritePrefix.